In the check-in flow, if I search for a place (say "Cafe") and tap one of the results, the check-in form opens but the search results table stays drawn on top of it. The form should look exactly like it does when the place is picked from the nearby list, with the text, the character counter at the foot and nothing left over it. Tapping the form's back button should then show the search as I left it, with my text still in the field and the results under the search bar. Right now the flow looks broken and the form can't be used.

The navigation controller puts the top controller's view straight into its container at index 0 and sizes it to the content frame. A search display controller's results table is not part of the searching controller's view. It is shown over that view, probably as a sibling in whatever view holds it. Pushing the check-in form swaps only the controller views, so the results table stays in the container, above the new form. That is the leftover table the user sees.

One option is to have the search hide its results when its controller disappears and bring them back when it reappears. That spreads the fix into every overlay and needs state to restore things "as they were". I would rather fix it in the navigation controller. Each controller that has shown gets its own screen view that fills the navigation view under the bars and holds the controller's view in the content area. Anything shown over that view lands in the same screen. Pushing takes the whole screen out, popping puts it back, and a popped controller takes its results with it. The screens are kept per controller with weak references. One is made only when the controller first shows, and it is inserted below the navigation bar. A layout pass sizes the top screen to the navigation view's bounds and the controller's view to the content frame, in place of the old direct setFrame calls in loadView's layout closure.

Edge cases to watch: after popping back, the search must still be active and the results must sit at the same place and still take taps. After popping the searching controller itself, the results must leave the window. The navigation bar must stay above every screen.

For the end-to-end check I extend runCheckIn with an optional shots flag passed through to runScript, so a script can take screenshots. The new test starts a share and picks from around to get a reference form. It then goes back, searches "Cafe", taps a result, dumps, goes back and dumps again. The first dump must have the "Bonjour" text view and the "133" counter, and no UITableView or "Cafe de Flore". The second must have the field reading "Cafe" and the table at (0 88; 320 372). The picked shot must match the around shot pixel for pixel over all 480 rows. The back shot must match the results shot below 20 + 44 + 44, because the field loses its caret after the round trip.

A lower-level test in the search fixture also pins the covering, restoring and popping behaviour with a plain pushed controller, including a tap on a result row after returning.